Loading pictures is slow, and so is drawing them. Every load decodes the whole file straight away. That happens even at start-up and in headless runs that never draw anything. Coming back to a room decodes its tile sheets all over again. Every image draw takes the renderer's general path. That includes opaque images drawn at full alpha, plain mirrored draws, and draws at alpha 0 that change nothing. Headless runs also produce pixels that nobody looks at. I want loading and drawing to cost less while the picture on screen stays exactly the same. I also want a way to turn the shortcuts off so pictures can be compared, and a way for headless runs to produce no pixels at all.

Today LoadTexture reads the file with IMG_Load and converts it to ARGB8888. It bakes the colour key into alpha by clearing the alpha of matching pixels, builds an SDL texture, and notes the path if any pixel was keyed. It does all of this at load time. The Texture slot lives only while handles point at it: ReleaseTextureIfUnused destroys it the moment the count reaches zero. The next LoadImage of the same sheet therefore decodes it again. Every draw goes through SDL_RenderCopyExF with blending on whenever the transparent flag is set or the mode is kBlendAlpha. A mirror is just a flip flag, even when nothing is turned or scaled. The comment I'm adding notes that this general path would build and free surfaces on every draw.

My plan is to move the texture store into its own unit, since the images file would otherwise keep growing. That unit's LoadTexture only reads the PNG or BMP header to get the size and returns a slot. Pixels are decoded on the first draw through DecodeTexture. Released slots are kept for reuse, matched by path, key, file size and modification time, within a byte budget. The oldest release is evicted first. The images file then keeps only handles and drawing. Image.texture indexes KitTextures. LoadImage and LoadImageCells take width and height from the slot instead of querying an SDL texture. FreeImage and the load paths call ReleaseTexture. EndKitImages defers to EndKitTextures. The colour key is passed in as 0xRRGGBB, built by a small CurrentKey helper, because it is now part of the reuse match.

For drawing I'm adding three shortcuts, all gated on KitDraw.fastDrawing so they can be switched off. First, a blended draw at alpha 0 returns early; DrawRect gets the same check, and DrawText gets it in its own file. Second, each Image caches whether its rectangle is fully opaque, asked once through IsRectOpaque. When such an image is drawn at alpha 255 it is copied with SDL_BLENDMODE_NONE. Blending an opaque source at full alpha gives the same pixels, so nothing visible changes. Third, a horizontal-only mirror with no angle and an exact-size target draws from a mirrored texture. The source x is reflected as width minus x minus w. If MirroredTexture fails, the draw falls back to the flip. ApplyDrawState must run after the texture is chosen, so it applies its mods to the texture that is actually drawn.

The unkeyed path needs care. A blended draw without transparency of a keyed picture has to use UnkeyedTexture. The mirror shortcut is skipped in that case, since the mirrored copy is keyed. The opacity cache is per image rectangle, measured on the keyed pixels. For an unkeyed draw it can only err towards blending, which is harmless. Negative target widths flip before the mirror check, so a reversed rectangle combined with mirror cancels to SDL_FLIP_NONE and won't wrongly take the shortcut. DecodeTexture can fail on a file that has changed or been removed since load; that draw returns -1.

KitDraw.skipPixels makes image draws, DrawRect, ClearScreen, DrawText and the present step return without producing pixels, while arguments are still checked first. SetFastDrawing and SetPixelsSkipped set the two flags. They probably need declaring in kit.h, which I still need to check.

Tests should pin down several things. Frames rendered with fast drawing on and off should match pixel for pixel, covering opaque cells, keyed cells, mirrored cells in a sheet, alpha 0, and blended non-transparent draws of keyed pictures. LoadImageCells should still leave -1 for cells outside the grid or picture. Loading, freeing and reloading the same file should reuse the slot, and a changed key or changed file should force a fresh one. A headless run with skipped pixels should never decode.